There are several separate ways to turn a 20-byte info hash into its 40-digit upper-case hex name. One is the general utility's hash_to_hex overloads, another is the shell's info_hash_text. The BitTorrent temp-file helpers also keep their own suffix constants. These should converge on one shared naming source so the .bt.cfg/.bt.dat names and reported hashes cannot drift apart.

The common utility exposes hash_to_hex for a BYTE pointer and for a 20-character string. The string overload returns an empty string for any other length, and a deleted char-pointer overload stops strlen misuse. The shell defines info_hash_text for the same job. The temp-file code has its own info_hash_hex helper built on hash_to_hex, plus local kCfgSuffix, kDatSuffix and kTdSuffix. So three places claim to know how a seed's files are named. I will route all of them through the seed naming header and its info_hash_hex and suffix constants. I will then drop the upper-case hash_to_hex overloads from utility instead of keeping them as wrappers, because wrappers would leave a second path in place. hash_to_hex_lower stays, and its comment will point to the upper-case form.

In the utility test, the upper-case expectation moves to info_hash_hex on the same bytes. The expected text stays 0112233445566778899AABBCCDDEEF0011223344, which pins digit order and case. The string-overload checks go, including the empty result for a 19-byte input, since that overload no longer exists. The lower-case round trip through hex_to_hash remains. Callers in the shell report, the JSON output and the data-file-list test switch names. The temp-file helper is renamed seed_hash_hex so it does not shadow the shared function.